The platform file-system interface is wider than it needs to be. Write reports a byte count after partial writes that callers probably never use, file information has two entry points, and a path helper is public for one caller. Narrow it so doubles and overrides stay simple.

Today the virtual write takes an optional written pointer. Both system loops track an error, break, and then report how far they got. FaultyFileSystem::write passes that pointer through, both on its fault path and on the normal path. On a fault it writes half of size and then returns fault_.error. I still need to check that no caller reads the count. If none does, write can return the error number at once and 0 on success, and the fault double just drops the argument. The fault behaviour stays the same: a half-written file and the injected error.

last_component leaves the shared header because this file is probably its only user, likely inside belongs_to. So I define it locally in the anonymous namespace, built on directory_of as before. A test should pin down that an injected write fault still leaves half the bytes and returns the injected error. It should also check that belongs_to still matches the ".NAME.veska-XXXXXX" temporaries.